The player contract tests only exercise MP3 files, so nobody checks that each backend also plays, pauses, seeks and ends FLAC, Ogg Vorbis, Opus, M4A, raw AAC and WAV tracks. The test media helper can only make MP3s. It should also produce short tracks in these other formats, so that every backend can be held to the same behaviour for all of them.

The test media helper has MakeMp3, which creates a WAV with sox and then encodes it with lame using the caller's options, and MakeFile, which writes raw bytes. To run the player contract over other formats, I need a companion that takes a file name and a sox synth string and chooses the encoder from the extension. I render 44.1 kHz, 16-bit stereo WAV with sox first. Then I use flac for .flac, oggenc for .ogg, opusenc for .opus, and ffmpeg's aac encoder at 96k for both .m4a and .aac. If the name already ends in .wav, I write the WAV straight to the output path and skip encoding. Otherwise I write it beside the output with ".wav" appended and delete it once the encoder has run. I check each command with EXPECT_EQ, so a missing tool fails the current test without stopping the whole suite. That matches what the header says about MakeMp3.

The extension check is an exact, case-sensitive match. Any other extension gets only a WAV at "name.wav", and the returned path points to a file that does not exist. That is acceptable for test code, but I should keep callers to the documented lowercase names. The contract test needs to pin down that length, pausing, seeking and the stopped state behave the same for each format. Because AAC has encoder delay, the length check needs some tolerance. The Audacious-backed player reports no length for raw AAC, so it needs a trait that lets it skip that case.